The table pass is slow on documents with many tables and cells. Each step of the pass (table properties, merged cells, cell properties, cell attributes, row properties, final tags) builds a full new copy of the working text. Every copy goes into freshly allocated memory, so large documents pay for new pages again and again. On top of that, the CSS for a cell's properties is rebuilt for every cell, even though the cells of a table mostly carry identical property blocks. The output must stay exactly the same; only the time spent should go down.

Right now every step in TablePass sweeps ctx.workText once, left to right, and produces a new string. Sweep reserves source size plus 1024 in a fresh std::string. GridEndRemover reserves its given capacity in a fresh one. Then each step assigns the result back into ctx.workText with `ctx.workText = out.finish()` or `text = ...`. The old buffer is freed at that point, and the next step asks for a new buffer of about the same size. For big texts that means touching new pages on every step. Writing into a buffer that is already mapped and warm is much cheaper.

My plan is to keep the buffer a step replaces and hand it to the next step as its output buffer. Because both ping-pong between two strings, only the first step or two actually allocate. I don't want to thread an extra argument through TablePropertiesPass, MergedCellsPass, CellPropertiesPass, deleteRowProperties and the rest. Those are probably called from elsewhere as well, for example ApplySplices. So I'll use a thread_local pointer to a spare string. An RAII guard sets it up for the length of TablePass and restores the previous pointer when it ends, which keeps nesting and reentry correct. Two small helpers go with it. One takes the spare's storage, cleared, as an empty buffer, or returns a plain empty string when there's no spare. The other moves the old text into the spare before moving the new text in. Outside TablePass the pointer is null, so both helpers act exactly like today's code. Sweep and GridEndRemover start their m_out from the spare and still call reserve. That keeps the capacity guarantee when the spare is smaller.

There is an aliasing risk. A sweep reads the current ctx.workText through a string_view while it writes into the spare. The spare has to be a different buffer from the source, and it is: replaceText only moves the text into the spare after finish() has produced the next string. Inside cellsWithAttributes and finalTags, the source is the live text and the output takes the spare, so the two are distinct. I need to make sure no step takes the spare twice while an earlier taken buffer is still in use, and that no helper called inside a step builds its own Sweep over the same spare. Each take moves the spare out, so a second taker would just get an empty string. That is correct, only slower. The guard's string dies at the end of TablePass, so no big buffer lingers per thread.

The second cost is cellStyleOf running on every tcPr block. Cells within a table repeat the same property sets. In CellPropertiesPass I'll cache the result in an unordered_map keyed by the string_view of the block's inner text. The views point into ctx.workText, which isn't modified during that sweep because output goes to a separate buffer, so the keys stay valid for as long as the sweep runs. cellStyleOf should depend only on ctx and the inner text. I still need to confirm it has no side effects on ctx, such as counters, that the caching would skip.

ApplySplices and the other passes that already use Sweep get the same replaceText treatment. When they run outside TablePass this changes nothing.

Tests should confirm that TablePass output is byte-identical to before on documents with many tables, repeated and differing tcPr blocks, merged cells, and unterminated tcPr, which still stops the sweep. They should also run a pass outside TablePass with no spare present, and call TablePass twice in a row on one thread to check that the spare pointer is restored to null.